The web server still talks to the database through its own SQLite-only wrapper. It opens a new connection for every page and every sign-in, and it creates the account table itself at startup. When the database is briefly unreachable or read-only, visitors get a bare 500 page showing a raw error. Startup can also fail just because the journal mode cannot be switched.

The server should use the shared store layer and reuse its connections, so engines other than SQLite work too. A temporary outage should give a 503 with a retry hint and a plain, friendly message. Real faults should stay 500.

Today `ServePage` builds a `HostDatabase` from `options.connection_string` for each request, and `SubmitSignIn` does the same before calling `checker.Check`. The `WebServer` constructor opens one more connection, calls `EnsureAccountTable`, and runs `PRAGMA journal_mode=WAL` with no conditions. Every database failure inside a handler ends in the `std::exception` catch, so a locked or read-only database looks exactly like a programming error: a 500 with the exception text. The accounts code, `PageRequest` and `PlanRepository` are moving to `store::Connection`, so the server has to hand out that type. If it keeps opening fresh connections per request, there is also nothing to share with page components, which look the database up by its connection string.

I want `Impl` to own a `store::ConnectionPool` built from the connection string and `options.pool_size`, plus a `store::PoolRegistration` that publishes that pool under the same string. The pages' Init can then reuse the request's lease instead of opening a second connection. Member order matters here. `pool` is declared before `pool_registration`, so the pool exists when the registration is built, and the registration is destroyed first. I could keep a single long-lived connection, but the server handles requests on several threads. A pool gives each request its own connection without paying for a connect every time.

In `ServePage` the lease is held as a local for the whole request, so the page and `LoadVisitor` use one connection, and it goes back to the pool on every exit path. In `SubmitSignIn` I can acquire inline inside the `Check` call. The temporary lease lives until the end of that full expression, which covers the password check. It is taken only after the parallel-sign-in slot is granted, so a busy server does not tie up connections.

For errors, I add a `store::DatabaseError` catch after `HttpError` and before `std::exception`. `DatabaseError` probably derives from `std::exception`, so the order matters. When `unavailable()` is true, the reply is a 503 with `Retry-After: 5` and a fixed Chinese message asking the user to try again later. Otherwise it is the same 500 as before. `ServePage` passes the visitor if one was loaded. `SubmitSignIn` has no visitor and passes null.

At startup, `EnsureAccountTable` goes away because the accounts code no longer has it. Schema creation now lives with `store`, for example in the test fixture's `CreateSqliteDatabase`. I call `store::CheckSchema` on a leased connection instead. The WAL pragma only makes sense for `Engine::kSqlite`, and it runs through `ExecuteScript`. If it fails as unavailable, for instance because the file is read-only right now, I swallow the error and keep the current mode. Any other failure is rethrown. The lease sits in its own block so it returns to the pool before the routes are set up.

Tests should check several things. A request during a simulated outage should get 503, the `Retry-After` header and the unavailable message, on a page and on the sign-in post. A non-availability `DatabaseError` should still give 500. The server should start on a read-only SQLite file. Many sequential requests should not exhaust the pool, which shows leases are released on redirects and error paths. The existing fixture now writes through `store::Connect`, and it still needs to pass.